Entry invoices that the ERP holds without an issue date (EMISSAO is nullable) never appear in the ICMS/IPI fiscal file today. The loop keeps only invoices issued in the period, so one with no issue date drops out of every month. Such an invoice should instead be carried in the month it came in, dated by that day, and named in the report. An invoice with neither date should be written in no month but named in every month's report. None may appear in two months.

Right now the TblNFTerceiros loop in GerarEFDFiscal takes a record only when its EMISSAO falls between FPeriodoInicial and FPeriodoFinal and PROCESSADO is 1. A null issue date fails that test, so the invoice silently disappears. The query filter in _AbreQuery is also a text comparison on EMISSAO alone, so it drops those rows before the loop ever sees them. That filter has to change to a record filter built on the same placement rule, and the contributions generation needs the same treatment, so I am putting the rule in one shared place: LugarDaEntrada in DataDocumento. It answers Dentro, Fora, or a "named only" placement, and gives the date to use. The issue date wins whenever there is one, so an invoice issued in February that arrived in March stays February's only.

I am splitting the loop's condition in two. Any placement other than Fora registers the document in the report with the placed date and calls NomearEntrada for C100, so even an invoice with no dates is named. Only Dentro goes on to write items and registers. Period bounds are by day, so an entry at 18:30 on the month's last day still counts. Tests should pin each case: the DT_DOC written, which month's file carries the invoice, and the wording of the report note.